The test sources under tests/ do not follow the project's formatting style. Several call sites run past the column limit. Brace-initialised argument lists wrap in different ways from file to file. One file has a stray extra blank line after the using-declaration. Includes are ordered differently across files. Short if-bodies and one-line helper functions are laid out differently from the rest of the code. The wanted outcome is that the test files read as if a single formatter produced them, so later diffs show only real changes and do not churn over layout. Behaviour must not change.

In this binary test file the code already does what it should. It builds the ppr-schedule path from TestSupport::BinDir(). It checks that an incomplete command line (no arguments, login equal to server, lower-case switches) shows a message and exits zero. HostArgs supplies the sqlite host switches, and an objcopy call dumps the .ppr_version section. The problems are purely layout. There is a doubled blank line after the using-declaration. The "login equals server" row wraps its argument list under the opening brace. The objcopy call exceeds the line limit, and HostArgs's initializer is wrapped by hand. The sibling test files have the same drift: one-line if-bodies split over two lines, csignal sorted before gtest, and long ppr-schedule argument lists wrapped arbitrarily.

I will apply the formatter's output rather than tidy each file by hand, so everything converges on one rule set. The rules are recognisable from the result. Table rows that overflow break after the row's label and put the list on its own continuation line. A long initializer of similar tokens is bin-packed into aligned columns, which is why HostArgs ends up with padded spacing. A call that overflows breaks after the assignment. Short bodies are folded onto one line. The include order the formatter chooses places gtest before csignal and, in the golden test, before the Qt headers; I accept that rather than fight it with manual ordering. Hand-wrapping only this file would leave the others inconsistent and would be undone by the next formatter run.

The edge case to watch is that nothing semantic moves. String literals, the argument order in HostArgs and the test rows, and the objcopy switches must stay token-for-token identical, and so must the raw-string Python in the big-database test. The existing suite is the check here. No new test is needed; the same tests should build and pass unchanged, and a formatter dry run over tests/ should then report no differences.